When an album's track listing goes wrong, a caller can only learn that it went wrong, not why. A refused connection, an HTTP error and an answer that is not JSON all look the same, so the command-line tool cannot tell a person what happened. A caller also cannot cap how many pages a walk fetches or stop it part way. A very long page reaches the caller as one block of entries. The listing should report a readable reason for a failed first answer and for the last failed page. It should honour a page limit and a stop request, and deliver long pages in bounded parts.

Today the page walk reports only a few things in its PageWalk: whether it ended early, the page it stopped at, the page count and how many pages failed. Three failed pages in a row end the walk. The sink is called once per page that brings rows, with all of that page's rows. Nothing records the cause of a failure, so the command-line warning can only say that the answers ended or that pages failed.

I want the reasons kept as strings a person can read. The HTTP layer already says "connection refused" or "timed out" through its failure text. The walk should carry that text up as first_problem for the first answer and page_problem for the last failed page. For an answer that did arrive, the walk adds its own wording: "HTTP 404", "the answer is not JSON", and "the answer is larger than 64 MiB" when the body passes kMaxPlatformAnswer. I prefer this to an error enum because the caller's only use for it is to show it, and the transport already speaks in these sentences.

For bounds I add a WalkBounds argument with max_pages and a stop predicate, and the walk consults it before every request. A stop predicate lets a caller quit cleanly without throwing out of the sink. Two new flags say why the walk ended: page_limit and stopped. stopped_at is now set for these cases too, and ended_early stays false for them, so the command-line tool can tell "the platform gave up" apart from "you asked for less". For delivery, the sink receives rows in parts of at most kRowsPerDelivery, which is 1000, in order. A single enormous page then never stands in memory as entries all at once. The header comment changes from "once per page" to "at least once per such page".

There are several edge cases. A JSON answer with no rows under a 404 status counts as readable, so first_problem stays empty there. A body of "null" counts as not JSON. Failures that are not consecutive must not end the walk, because only three in a row do. The request counts in the existing tests are the ones the walk makes now, and the new bounds must not add requests.

The tests should pin down the following. Pages 2, 4 and 6 failing on the 205-track album leaves 145 rows. In that case ended_early is false, pages_failed is 3, page_problem is "HTTP 500", and the walk makes twelve listing requests. A table of broken first answers checks each first_problem string, with no rows each time. A refused loopback port checks "connection refused", using the raw server test helper. With max_pages of 3, the walk yields 60 rows, page_limit is set, stopped_at is 4 and there are four requests. A stop once 40 rows have arrived yields exactly 40 rows, stopped set, stopped_at 3 and three requests. A single page of 2500 rows arrives as parts of 1000, 1000 and 500, with titles in order. The tests need the platform page header for kMaxPlatformAnswer, and the simulator's overrides must be clearable between cases.

Elsewhere, the command-line warning code moves into a listing commands module and should use these new fields. The simulator probably needs the override clearing, and the walk implementation has to fill everything above. I still need to check that every existing caller of the walk compiles with the bounds parameter defaulted.